The web list reporter locks the client registry and the channel tree by treating the containers themselves as lockables. Clang's thread-safety analysis therefore cannot see which mutex protects the reads of player and channel counts. The locking in this code should be expressed in terms the analysis can check, as is being done elsewhere in the server.

ReadWebListFacts takes std::lock_guard on *clients and then, nested, on *channels. Under those locks it reads clients->Count() and channels->Count(), clamps each to UINT16_MAX and stores them in the facts. Locking the object directly tells the analysis nothing about which capability guards those calls. Other call sites are moving to TLockGuard on clients->Mutex() and channels->Mutex(), and helpers such as ConnectedPlayer now declare REQUIRES(clients.Mutex()). So this file should lock the named mutexes too, or its accesses will probably be flagged once the counts are annotated.

Some tests use TModelLock when they need both locks. I keep two separate guards here because the channel lock is only taken when Channels() is non-null, inside the clients block. The order stays registry first, then tree, matching the other sites. I need to include common/Mutex.h. A build with thread-safety warnings enabled should compile this file cleanly, and the existing web list tests should still report the same player and channel counts.